Generating a fresh data set (the `generate` path) can destroy the user's data when the save that follows fails, for example on a full disk. Today the old store is emptied in a transaction of its own before the new set is written. A failed save then leaves an empty store, the message still says nothing was changed, and the backup taken before the save already holds the emptied store. What is wanted: if the generated set cannot be saved, the store file and its pre-save backup both still hold the old data. The next save that succeeds replaces the old set as a whole.

Right now the generator clears the existing companies and related rows in a separate transaction before the generated objects are saved. That clear is committed on its own, so the store file is already empty when the real save begins. Two things follow from that. If the save then fails, the store stays empty even though the user is told nothing changed. And the backup that the save makes first copies a store that has already lost its data, so there is nothing left to recover from.

I want generating to stay in memory until the next save. The deletion of the old set and the insertion of the new one should go through that save's single transaction, so they commit or fail together. Running the clearing step later, or adding a special rollback, would keep the window where the file holds neither set. Keeping it all in one transaction also means the pre-save backup sees the old store untouched. How the save learns that a full replacement is pending, as opposed to a set of edits, probably needs a look in the generator and the save path.

There are edge cases to cover. When the fault hits partway through the write, the file must be left byte-identical to what it was before. After a failure, the pending replacement must survive, so a later save that succeeds still removes every old row. Only then can it write the new ones, with no old leftovers mixed in.

For the test I build a store with five clients named "Old 0" to "Old 4", save it, and advance the clock so the backup gets a fresh name. Then I call ObjectGenerator::replaceDataSet with 2 businesses and 30 clients and arm FaultyVfs with Fault::FullDisk at 3. The test checks that the save fails and the file bytes are unchanged, and that both the store and the newest backup still count 5 "Old" companies. It then saves again and checks that no "Old" rows remain, that there are 2 × 31 companies, and that checkStoreFile returns "ok".